The paste test that checks where pasted memos land reads a memo's text through a long conversion chain. It also takes the child memo out as an owned copy just to look at it. This makes the check hard to read and couples it to extraction, which is not what the test is about. The check should read the memo in place and compare its text plainly.

Right now MemosGoToTheAspectTheyAnnotate checks the manikin's own memo in a roundabout way. It calls ExtractPartAtIndex(0), wraps the result in a Part, casts it to MKMemo, and runs GetText().ConvertToChar().CastToCharPtr() into EXPECT_STREQ. The solver memo check uses the same chain on GetIKManager()->GetMemo(). The test is about where memos go, yet it leans on extraction and on string conversion, so a failure there would point at the wrong thing. The chain also hides the intent.

I'll add a small text-reading helper in the test-support namespace, mktest::TextOf, that takes a memo and returns a std::string. Then EXPECT_EQ can compare against "second" and "solver" and print readable values when it fails. For the child I'll read it in place with manikin->GetChild(1) instead of extracting. The count check just before it expects exactly one child, so GetChild probably counts from one, but I need to confirm that before relying on it. I'll keep the ExtractPart(MKPartJointLimitsID, …) check further down as it is, because there extraction is the behaviour under test. The test should still show that the second paste replaces the first, that the solver memo reaches the IK manager, and that the joint-limits memo travels with the joint limits.